The COP export file is made of several sections, each with its own layout, but every writer run today makes its own file: it removes any file of that name, writes under a partial name and renames on success. That means separate layouts cannot be written one after another into a single file. I want the sections of such a file to go into the same file in order. The existing guarantee must still hold for the whole file: it appears under its final name only once every section is written, and any failure or interruption along the way leaves nothing behind.

Right now `Escrita::executa` builds `nomeArquivo_` from `modulo_.CaminhoTXT` and the layout's file name, then calls `abreArquivo`. That function removes an existing file of the final name, or throws `ErroArquivo` if it cannot, and then opens the name plus `kSufixoParcial` with `WriteOnly | Truncate`. `gravaBytes` writes through `arquivo_`. `fechaArquivo` flushes, closes and renames with `::rename`. The catch-all in `executa` closes the file and removes the partial one before rethrowing. All of this lives inside the writer, so one writer run always means one whole file.

For the COP file this does not work. A second section run through `Escrita` would truncate the partial file and start over, and the first section would already have been renamed to the final name as if it were complete. The file handling has to be able to outlive a single writer run, and the caller has to decide when the file is finished.

One option is a flag on `Escrita` to append and skip the rename. I don't like it. The partial-name and rename logic would still be split across several writer runs, and nothing would clean up the partial file if the caller failed between two sections. I'd rather pull the file out into its own class, `ArquivoTexto`. Its constructor does what `abreArquivo` did. `grava` does the write check. `conclui` does the flush, close and rename, and then marks the file done. The destructor closes and removes the partial file unless `conclui` succeeded. Because that behaviour follows the object's lifetime, a caller holding one `ArquivoTexto` across many sections gets cleanup for free if it throws anywhere, including between sections. `Escrita` takes an optional `ArquivoTexto* destino`. Without it, `executa` builds its own file in `proprio_` exactly as before, calls `conclui` at the end, and in the catch just resets `proprio_`, so the destructor does the removal. With it, `nomeArquivo_` takes the destination's name, the writer only appends, and it neither concludes nor removes. That is left to the caller. `gravaBytes` picks whichever file is in use.

Edge cases I need to get right. If the constructor throws, there is no object, so the destructor never runs on a null `arquivo_`. If `conclui` fails at the rename, `concluido_` stays false, and the destructor removes the partial file just as the old catch block did. Closing an already closed `QFile` does no harm. The `terminationRequested` check still throws `Interrompido` before `conclui`, so an interrupted own-file run leaves nothing. In destination mode the exception reaches the caller, whose object then cleans up. The error message texts carry over unchanged, now using `nome_`.

Other places have to change too. The header gets the class declaration, and `Escrita` swaps its `nomeParcial_` and `arquivo_` members for `destino_` and `proprio_`. `TdmGeraArquivoTxt` needs an `Escreve` overload that takes an `ArquivoTexto&`. The COP writer will then probably create one `ArquivoTexto`, run each section through that overload, and call `conclui` at the end. That caller still needs a look when I wire it up.

Tests should pin down the following. Two sections written through one `ArquivoTexto` and concluded give their bytes in order under the final name, with no partial file left. Destroying the object without `conclui` leaves neither the final nor the partial file. Constructing it removes a leftover final file from an earlier run. A section that throws in destination mode leaves the file open for the caller, and the caller's destruction removes it. The own-file mode still produces and cleans up exactly as it did.